When an animation encoding run starts, only the main preview player gives back its decoder memory. The result player on the Player page keeps its decoder open. With a 4K video that is hundreds of megabytes the encoder cannot use. Every player should release its file before a run and reopen it at the same frame afterwards.

Separately, opening a large result video is slow and the page gives no feedback. The file also gets opened twice, once just to read its frame rate and duration. The click should get a visible answer right away, and the file should be opened only once.

Right now a TFFPlayer can Release itself: it remembers the file, closes the decoder, and reopens at the same frame on the next Resume or Seek. The run code only calls this on FFPlayer, so any other player, including the result player, keeps its frames. I'll have each player register itself in a static list in its constructor and remove itself in its destructor. A static ReleaseAll then walks that list. This avoids the run code having to know about every form that owns a player. It is meant for the user-interface thread only, since the list has no locking.

The result page needs two small queries. FileOpen tells whether a paused player will have to reopen, so a busy cursor is worth showing then. VideoStreamInfo returns the open decoder's first video stream, or an empty info when no file is loaded. With that, OpenResultVideo can read frame rate and duration from the player itself instead of a separate probe decoder.

OnState should set the buttons from the player's current state, because a run pauses the player too. Tests should check two things. A freshly written video plays with one click, and Pause and the "Opening" status show before the first frame arrives. A finished run should hold no more than about two frames of pixels.